The file manager has no way to view a file: pressing F3 does nothing, and the matching shortcut-bar button does nothing either. F3 should open a viewer for the selected file, the way F5 copies, so the commander behaves like users expect.

Right now frmMain::Form_KeyDown dispatches function keys to action helpers. F5 calls CopyFilesD(*this) only when `bez` is set, and Alt+F4 (Shift == 4) closes the window, but F3 has no case and falls through unhandled. Short_Click maps bottom-bar slot indices to the same helpers: 4 runs CopyFilesD, and the help entry calls PokażPomoc. Index 2, which is probably the F3 button, has no case. I'm adding a Viewx(*this) helper in a new actions/Podglad header alongside the other action modules. Keeping it there, rather than writing viewer logic inside the form, matches how copy, delete and new-folder are structured.

In the key handler I'll guard F3 with `bez` exactly as F5 is, so modified presses don't trigger it. The button click stays unguarded, like case 4. I still need to check what Viewx should do when nothing or a directory is selected. A test should confirm that plain F3 and button 2 both open the viewer.